The end-of-frame marker (the hide-cursor escape) and the frame-counting helper are defined several times over. The SSH player header has one copy, and the local play, hosted play and hub watching tests each keep their own constant and a near-identical counter. They should share one definition so every test agrees on what ends a frame and how frames are counted. The unused ball-row helper should also go.

Today the SSH player header declares FRAME_END as "\x1b[?25l" and frames_in, which its source file implements by stepping past each whole marker. Meanwhile three other test files each define a HIDE_CURSOR constant and an int-returning count_frames that searches again from at + 1. The same idea lives in four places, with two slightly different search steps and return types. I will move the constant and the counter into a small support header of their own. The SSH player header will include it instead of declaring them, and the other tests will pull them in with using declarations. The hosted play wait then takes a std::size_t count, and one test casts to int where it subtracts one.

While I am in this header, ball_row has no purpose beyond reading the yellow paddle's top. I will drop it and trim the paddle comment to match. The tests should behave the same: the frame counts, waits and the last-frame byte comparison should all still hold using the shared marker.